The test support code has grown duplicated helpers. Each test and the benchmark builds its fake world by hand, spelling out a domain, an account and the main-domain name. Several files keep their own copies of file reading, existence checks, temp directory handling and index-file inspection, and a catch-all indexer test utility header collects the rest. I want these shared pieces in focused support headers and the copies deleted, so that the tests read the same way everywhere. The benchmark should move over to the same helpers without changing what it measures.

The benchmark's main currently builds a FakeAccount for "bench" and a FakeDomain for "main.example", puts them into a FakeWorld with the mainDomain set, and hands that world to FakeXimssServer::SetWorld. The same steps appear in the daemon test's SmallWorld and in the mailbox test fixture's SetUp. The benchmark takes TempDir and InstalledGlobals from indexer_test_util.h. It treats an empty path() as the sign that the scratch directory could not be created.

The support code is being split up. There is a world builder in the fake server, OneAccountWorld, which takes a domain name, a domain location, an account and an optional web session. TempDir moves to its own header with Path(), Path(name), Ok() and Remove(). The globals get their own header too. For the benchmark this means dropping the old include and adding temp_dir.h and test_globals.h. The world becomes a single OneAccountWorld call with the account written as an aggregate: the name, the location, a mailbox list holding the moved inbox, and an empty trailing member. I could have kept the hand-built world, but the whole point is one builder, so I use it. The scratch check changes from testing for an empty string to scratchDir.Ok(). That states the intent directly, and it probably keeps working if Path() ever returns something non-empty on failure. I keep the printed message and the return code of 1.

I'm also adjusting the comment on TimeRawInserts. It claimed "as a mailbox does", which isn't accurate. A mailbox commits every thousand messages, while this function times one raw transaction. The comment should say so. None of this should change the timings. A quick run of the benchmark is the check that the world is still served with "bench" at "bench.macnt" under "main.example".